The test and benchmark sources don't match the project's formatter output. Statements are wrapped at a narrower width than the configured column limit, and some includes are out of order. Running the formatter produces noise in unrelated changes. These sources should be brought to the formatter's current output so future changes stay clean.

In the TestEnv constructor, the assignment to m_serverDatabase is split across two lines. The right-hand side is broken after the trailing underscore character, which matches an older, narrower wrap. With the column limit now in force, the formatter keeps the whole concatenation of the "zrt_" prefix, the application pid and the incremented counter on one line, after a break following the equals sign. The meaning does not change. The database name is still built from the pid and the atomic count, and the CREATE DATABASE call and the m_server string stay exactly as they are.

The same formatter pass touches other sources. In one of them, the libpq and sqlite3 includes are reordered alphabetically, and long prepared-statement and SQL literal expressions are rewrapped. I am reformatting rather than hand-editing because that is what keeps the files stable under the tool. No behaviour changes, so the existing tests passing unchanged is the check.